The join check in `MayJoin` runs a two-sided search, and each side is a hand-written mirror of the other with its own order of tests. The two sides have drifted. When the search that grows back from `to` reaches a start node by a port that the start does not allow a run to leave through, it does not simply reject that step, so the search can probably report a join that no valid run could make. Both sides should apply one set of rules for a legal step, and the search should answer the same whichever side it grows.

`MayJoin` keeps two frontiers, `ahead` growing from the `from` nodes and `behind` growing back from the `to` nodes. `seen` marks nodes 1 or 2 by side, and `end` flags start nodes with bit 1 and end nodes with bit 2. On each pass it grows the smaller frontier. Each side has its own loop body. The forward one checks the start port and `EdgeFree`, handles an end neighbour through `enters`, and then uses `passable`. The backward one looks up the predecessor `p` through `Opposite(d)`, checks the node it enters, and then deals with `p`.

The backward body has a gap. If `p` is a start and `leaves(d)` holds, it returns true. If `p` is a start and `leaves(d)` fails, nothing rejects the step. It only stops if `p` is a station or already has a `seen` mark of 2. If starts can be non-station nodes, and they are probably already marked `seen == 1` as the first `ahead` layer, the next check sees that mark and returns true. That is a join through a port the start forbids. The forward body never has this problem, because it tests `leaves` before it looks at anything else. The fault comes from keeping two copies of the rules that read differently.

I want one predicate, `allowed(p, direction, q)`, that says whether a step from `p` onto `q` is legal. The edge must be free. If `p` is a start, it must leave by an allowed port. If `q` is an end, it must be entered by an allowed port. Otherwise `q` must be a non-station node whose `through` is empty or crosses straight in that direction. A single `grow(frontier, side)` then handles both sides. The forward side asks `allowed(node, d, q)` with `q` found by `d`. The backward side asks `allowed(q, d, node)` with `q` found by `Opposite(d)`. After the step passes, the meeting test is the same for both: the neighbour carries the other side's `end` bit or the other side's `seen` mark. Otherwise I skip nodes this side has already marked and stations, and mark and queue the rest. I could patch the one missing `leaves` check into the backward loop instead, but that keeps two copies that can drift again. Sharing the predicate is what makes the two sides agree.

The forward behaviour should not change. An end neighbour entered by a bad port was skipped before and now fails `allowed`. An end entered by a good port still returns at once. Nodes with `seen == 2` are still reached only after the step passes. On the backward side, `seen[p] >= 2` only matters for the value 2, so `seen[at] == side` is equivalent. The station test moves after the meeting test, as it already was for the start case. A start or end reached legally still counts even if it is a station. The extra `station[at] < 0` test is redundant on the forward side, since `allowed` already enforces it for non-end nodes. Since `side` and `other` are `char` values that match the `seen` and `end` encoding, `3 - side` gives the opposite side.

No other code should need to change. `ahead`, `behind`, `seen`, `end`, `leaves` and `enters` are set up above, and I leave that setup alone. The return contract stays the same. The outer loop stays the same: it grows the smaller frontier, returns true on a meeting, and returns false when either side runs dry. I still need to check how `seen` is seeded for the starts and ends, and whether starts can be non-station nodes, to confirm that the case described above really occurs.

A test should pin down the asymmetric case. Set up a board where the only route into the backward search reaches a start through a port that start does not allow, and where the backward side is the one that grows. `MayJoin` should return false. There should also be a mirrored pair, the same layout with from and to swapped, sized so that each side in turn is the smaller frontier, so that both growth directions are exercised on the same rules. Existing cases should still pass. These include an end entered by a disallowed port, a through-node crossed straight versus turned, and blocked edges.